Recording an attendance runs its transaction as a series of separate calls from the window to the store's thread. Window events can land between the steps, and each step pays its own crossing. The transaction should run in one piece without events slipping in midway, and the window should stay unblocked while it runs.

Today recordAttendance calls AttendanceRecorder::record directly with UniConnection1, UniQuery3 and UniQuery2. Every statement inside goes through StoreConnection::call, and each call crosses to the worker thread while the window waits for it. The comment claims no window events run while the transaction is open. But waitFor spins between crossings, so events can land between steps, and every statement pays for its own trip. I want the whole record to run on the store's thread in one go. So the connection gets a runTogether that wraps the work in a single call, and call runs directly when it already is on the worker thread, which StoreWorker::runsHere tells it.

I could instead wrap the commit steps on the caller side in some event filter, but that keeps the per-step crossings and still holds the window. The queries must not be touched by the window during the run. Any exception should reach the caller through call. waitFor also now flushes posted events to m_home, so a lost-link notice comes before the answer. The destructor ends the engine on its own thread. A test should check that a record on a worker-backed connection commits and returns its outcome, and that an exception thrown inside still propagates.